The picture command of vdj-tool can write the PAR pictures, the channel pictures, the device pictures and the background textures. It cannot write the mouse pointers. There are eighteen of them, in this order: arrow, not allowed, hand, the four sizing arrows, text beam, cross, hourglass, starting, splits, up arrow, drag and size-all. Each should be a 32 x 32 picture with a see-through background. I would like a "vdj-tool picture pointers -o FOLDER" form that writes all eighteen into a folder. That way the pointer images can be produced and checked like the other pictures.

RunPicture works on a verb. The texture branch takes the output folder with Output(args, 1) and creates it with create_directories, ignoring the error code. It then writes six BMP tiles with WritePictureFile, which writes to a temporary file and renames it. The help text kHelp lists each form and describes it. The pointers are different from the other pictures. A 24-bit BMP has no transparency, so the pointers are better written as XPM text, which can mark the background as see-through. I plan a PointerXpm(n) that returns the XPM text for pointer n, from 1 to 18. It will live in a new pointers module next to pictures.h.

The new branch follows the texture branch. It takes Output(args, 1), creates the folder, and loops n from 1 through 18. For each n it builds the XPM string and writes it as cur-n.xpm, turning the string into Bytes so that the same WritePictureFile path and its failure handling (exit status 1) apply. I reuse that code instead of writing the files directly, so the temp-and-rename behaviour stays the same across all the picture forms. The help text needs a usage line and a paragraph that names the eighteen pointers in order, so the numbering is written down.

The build has to compile and link the new pointers source into the tool. A test should check that each of the 18 numbers gives a well-formed 32 x 32 XPM with a transparent colour entry. It should also check that running the verb leaves cur-1.xpm through cur-18.xpm in the folder. The numbering is the order in the help text, so the test should pin that order too.